When the path to the bd program contains a NUL byte, the operating system cannot launch it. That case should fail with a clear invalid-argument error on the stage that was running, and it should name the program path. Nothing should run, and the formula that was already rendered should stay on disk.

A program path that the system cannot take, here a bd path with a NUL and a trailing byte, probably fails somewhere inside process spawning today. The result is either a generic spawn error or an error with no stage or path attached. I want execute_bead_request to report BEADS_PROCESS_ARGUMENT_INVALID. The error should carry the stage name "validate", the exact program path, and the underlying text "nul byte found in provided data" passed through unchanged. Checking this as an argument error before any spawn fits how formula names with a NUL are already handled, better than trying to decode whatever the OS spawn layer returns. I still need to check where that text is produced and make sure it is forwarded verbatim.

The test should show that the invocation log stays empty and that the rendered formula file still exists afterwards. Rendering comes before the process stage, so a bad program should not undo it. Related render tests now compare the full message: for a case that gives no message of its own, it is the renderer's own message for the named template, prefixed with "formula rendering failed: ". The wrapping code may need a look so the prefixing is consistent.